When a dish is ordered at the menu's price (price "-1"), the simulated back office books the line with an empty price, so desk queries return a blank price. A real back office fills in the menu's unit price. The simulator should do the same, and it should keep doing so after the menu table is replaced.

At the moment, `adddish` turns a "-1" price into an empty string. Clients reading the desk back then see no price on that line, which is not how the real back office behaves. The fix is to look up the dish's unit price from the "caip" menu table when the line is booked. I don't want to parse the menu XML on every `adddish`. Instead I'll keep a map from dish ID (row attribute f1) to price (f7) in `SimRestaurant` and rebuild it whenever the menu changes. That means building it in the constructor and again in `BackOfficeSim::setTableDocument` when the table is "caip". If a dish isn't on the menu, or the document won't parse, the price stays empty as before.

Tests will need the expected price without hard-coding it. So I'll add a locked `BackOfficeSim::menuPrice(dishID)` accessor that returns an empty string for unknown dishes. The desk-state test should check that the returned "prc" equals `menuPrice("100000")` and that this value is not empty, so the check can't pass trivially on two blanks.